When the package dialog opens, keyboard focus does not start in the package name field. The user has to click into it before typing, which slows down creating or editing a package. The name field should take focus as soon as the dialog appears.

In the IsiPaketDialog constructor, `_nama` is built as an `Isian` with initial text, a change handler that updates the state via `aturNama`, a placeholder and a style. Nothing requests focus, so the dialog opens with focus on whatever Qt picks by default. The name is the first thing a user fills in, so it should get the cursor. `Isian`'s options struct probably has an `autofokus` field for this, and setting it is cleaner than calling setFocus from the dialog after layout. A manual call can also run before the widget is shown and do nothing. I still need to check what that option does in `Isian`.

The same work touches `editPaket`. When the user starts a new package, it now only disarms a pending delete and emits `paketBerubah`, and no longer calls `_lepasPaket`. It also adds a branch-tariff dialog. Neither of these affects this field. A test could open the package dialog and check that `paket-nama` has focus. Typing right away should then update the name.